Each DomainPicture worker's map reaches its own copies of the coordinate evaluators only through a callback that wraps them, while the main map calls its evaluators directly. Worker maps should run those copies directly too, in the same way, and results must not change.

Right now `Worker` builds its `TMapR3R6` with `DerivativesFrom` and a lambda that captures the worker's `this` and calls `evaluators[k]->SecondD`. The evaluators themselves are only created in the constructor body, after `map`. So every derivative evaluation in a worker goes through a type-erased `SecondDerivativeSource`, which the main map's own evaluators never do. It also ties the map to the worker's address rather than to the evaluators. I want the map to accept borrowed evaluators and run them on the same direct path as its own. That is the job of the new `RunningEvaluators` constructor and the `running_` array in the map. In the owning constructor, `running_` is set next to `coordEvaluators`, and the non-source branch of `PosFirstAndSecondDerivativesFR3R6` reads from `running_`.

In `Worker`, a helper creates the six evaluators and returns their raw pointers for `map`'s initializer. That requires `evaluators` to be declared before `map`, which I need to check. The pointers point at heap objects, so they stay valid for as long as the worker holds them. A borrowing map leaves its own `evaluators` null, so its destructor should not touch `coordEvaluators`. A test should check that multi-worker pictures match single-threaded output, and that creating and destroying worker maps leaves the main map's ownership of the coordinate evaluators intact.